The form goes out of step with itself. When a user types their own reference carbon stock or their own base, management or input factor, the predicted stocks and the sequestration potential do not follow. A new country, region or soil type can leave the previous site's results on show. A failed lookup leaves stale values in fields and lists. The result boxes also accept typing, even though they are only computed. The results should always match the inputs on screen. Recomputing while the user types must not pop up error messages. Results should stay selectable and copyable.

Today each procedure body in frmmaster runs inside `trapped`, which takes only a control to focus after a failure. On any `Failure` it reports the connection errors and moves the focus. It never clears what the failed step would have filled, so a base factor or carbon stock from an earlier selection stays visible after a failed lookup. The factor and carbon stock text boxes have no Change handlers, so edits by hand never reach the 20-year stocks or the sequestration potential. Nothing stops the user from typing into those result boxes either.

I want `trapped` to take a small description of what the trap does instead of a bare pointer. It can carry a blanking action, a focus control and a quiet flag. The blanking action runs first, so a failed `Update_base_factor` clears its column's factor and `update_carbon_stock` clears the stock and its missing flag. In quiet mode the trap clears the connection's error collection, if there is a connection, and returns without a report. That matters because Change fires on every keystroke, and a half-typed number must not bring up one dialog after another. I considered adding more parameters to the pointer form. Callers then read worse, and designated initialisers such as `{.focus = &country}` keep each call self-explanatory. Call sites that passed `nullptr` become `{}`. The header comment and the other source files move over in the same step.

The list filling gets the same treatment. `fill_list`, `require_rows` and `append_rows` relied on moving to the last row and back so that an empty result failed before any list changed. That kept the old entries, which are now stale. I fold them into one `fill_lists` that takes several lists, the SQL, optional parameters and an optional field name, falling back to the first column. It empties the lists first and collects the non-null texts. It closes the shared query in its own scope before adding to the lists. If nothing came back it throws `failures::no_current_record`, which is why this file now needs failure.h. Collecting before adding means that any handler the list triggers probably never runs while the query is still open. Null rows no longer become blank entries. The climate region, system and Form_Load queries all use it.

In `design` I wire Change on `carbon_stock` and the six factor boxes. I also lock the three result boxes with `set_locked(true)` instead of disabling them, so their text can still be selected and copied. The handlers themselves live in the other files. `carbon_stock_Change` marks the stock as data and recomputes both columns and the potential quietly. The factor handlers probably go through the shared `factor_Change`. `climate_region_Click` and `soiltype_Click` then call `update_results` outside the trap, so results follow even when the trapped body failed partway.

Edge cases follow from this. With an empty climate region list, the region list is cleared and a failure reported rather than left showing the previous country's regions. Setting text from code, for example a factor filled from the database, will also fire Change. That is harmless, since the recomputation is quiet and yields the same result, but the ordering inside the click handlers still needs a look. A quiet failure must not leave errors behind that the next loud report would show as its own, hence the clearing.

Tests should pin down several things. Typing a factor or a stock updates the matching 20-year stock and the potential. A failure during such typing shows no message and leaves the connection's error collection empty. A query returning no rows, or only nulls, empties the target lists and reports once. Null rows never appear as entries. A failed base factor lookup blanks that column's factor. The result boxes reject typing but allow selection.